The engine's request method needs to convert every argument before it validates any. Today the timeout is converted and range-checked in one go, so a bad timeout value, whether NaN, negative or too large, can be reported before a later argument with the wrong type. Errors should follow a consistent order. A type error in any argument should come first, and only then should a value be rejected as an invalid timeout.

Right now `to_timeout` does everything in one call. It maps None or an absent argument to nullopt, reads a double with `PyFloat_AsDouble`, and then rejects values that are not finite, have the sign bit set, or fail `split_seconds`, raising RuntimeError with `kTimeoutMessage`. The request path probably wants a two-step scheme: first convert all parameters into raw holders, then validate them. It would hold a plain optional double for the timeout. I could let that path duplicate the float read, but that risks drifting from `to_timeout`'s handling of None. So I'm splitting the function. `to_seconds` does only the number conversion. `seconds_to_timeout` does the finite, non-negative and `split_seconds` check. Both reset `out` up front.

`to_timeout` becomes the composition of the two, so other callers keep their behaviour. These include the websocket and redirect waits. Both new functions need declarations in the header. Tests should check that -0.0 is still rejected through the sign bit. They should also check that a wrong-typed later argument beats an invalid timeout, and that None still means no timeout.